Sheets are sometimes counted as read when they should not be. With heavy box outlines at a low "颜色浓度" such as 20, empty boxes pass the mark test and the sheet is recorded with them. A sheet should count as read only when its grid fits the card and every question reads with margin. Otherwise the doubtful questions should be named for review, or the sheet refused with its reason. A sheet refused for unclear marks or a bad grid deserves another try at neighbouring darkness values. The header must describe all of this accurately.

The header's QuestionCheck comment is vague today. It calls Margin the closest cell's distance from "the decision, relative to the decision threshold", and says "small or negative" means the cell could go either way. That no longer describes the measure I am computing. Under automatic judgement the deciding measure is ink share and ink count; under the manual threshold it is the ink count alone. The margin is how far that measure lies from its limit on the side taken, relative to the limit and clamped to -1..1. The comment should name kDoubtMargin as the line below which a cell is doubtful, and say that unknown and unused questions give 0.

DarknessUsed also gains a second meaning. It is either the hand-off's value or a neighbouring one, when a second try read the sheet. The ReadSheet comment has to state the acceptance rule up front. Only the statuses the second try can help (unclear, failed, grid mismatch, marks unclear) are retried, and a retried reading counts only if it reads wholly with margin. A retry that still has doubtful questions is not kept, so retries never produce a partial review.

Other files move with this. The result writer emits checks and darkness and marks rows "recorded for review", and the implementation gains the retry and rebinarisation. The tests should pin down five things: clear marks read with every margin at least kDoubtMargin at darkness 30, and a third-filled box flags only question 3. A blank card gives kBlankCard, and heavy outlines at darkness 20 and at darkness 30 both give kMarksUnclear.